Other parts of the application have no way to follow a ping run as it happens. A run's judged echoes go only to the result list, the statistics and the log line, so anything else that wants them (a live graph, an exporter, a second log) has to scrape those. I want components to be able to subscribe to a run. They should hear when the run starts, each echo as it is judged, the end of each completed pass, and the end of the run. Each echo should carry its target, comment, replying address, status, NG/slow verdict and a microsecond round-trip time. A failing listener must never disturb the run, and the stream mode must report exactly what one-at-a-time mode reports.

Today `RunController::recordEcho` takes the status, replying address, millisecond `RTT` and the monotonic `endedMs`. It back-dates the wall clock by how long ago the echo ended, judges the echo, writes the log line through `hooks_->WriteLogLine` and trims the result list. Nothing outside the controller learns of the verdict except through the models and the log. The only outward notice of a run is the `runStarted()` signal in `ExecutePingRun`. The millisecond `RTT` is also the only precision carried through, which is coarse for anyone graphing latency.

I'll add a small observer interface in its own header, kept beside the run code, with start, per-echo, pass-end and run-end callbacks. Listeners are registered through `addEchoObserver` and `removeEchoObserver`, and the controller keeps raw pointers in a vector. The existing Qt signal route is one option, but it would force listeners to be QObjects and leaves error isolation to whoever connects. A plain interface lets me wrap every call in `notifyObservers`, which runs each observer in its own try/catch. One listener throwing then neither ends the run nor hides the echo from the rest, much as the hooks call in `finishRun` is already fenced. Adding the same pointer twice is a no-op, and the header will say observers must outlive the controller or be removed first.

For microseconds, the engine has to expose the round trip of the echo it last reported. That value is only valid while its `OnReply`/`OnEcho` handler runs. In one-at-a-time mode `KtICMP1Reply` can read it straight into `recordEcho`, which gains a `rttUs` parameter, -1 unless `Status == 0`. In stream mode, though, `KtICMP1Echo` only parks the echo in the ring, and `judgeStream` judges it later, after the engine has moved on. So `StreamEcho` needs its own `rttUs`, defaulting to -1 and captured at arrival, and `judgeStream` passes it through.

Inside `recordEcho` I build the echo record only when `observers_` is non-empty, so a run with no listeners pays nothing. The record's time is the same back-dated `now` used for the row, converted to microseconds since the epoch. It also carries `currentIndex_`, `currentAddress_`, `currentComment_`, the judged address, the status and its text from `TKtICMP::StatusText`, and the judgment's `isNG` and `slow`.

Placement of the lifecycle calls matters. The run-start notice goes right after `emit runStarted()`. The pass-end notice goes at the top of `endCycle`, but only when `break_` is false, because a cancelled pass is not a finished pass and listeners shouldn't treat it as one. The run-end notice goes in `finishRun` after the hooks' try/catch and before the sort flags are reset and `SetBusy(false)`, so it fires however the run ended. The header also needs the include, the private template declaration, the vector member and the new `recordEcho` signature.

The test to extend is the existing EchoStream comparison that already runs N = 1 against N = 8 in both orders. I'll attach a recorder that logs target, status, `rttUs / 1000` and the NG flag for each echo, plus a marker for each pass. Then I'll assert that the two sequences are identical. That pins down that stream mode delivers the same echoes in the same judged order, with the round trip carried through the ring rather than lost, and the same pass boundaries.